The day's first change to the reminder database (add, edit, remove, import) is slow, because it has to copy the whole database file before it writes anything. With a large file the user waits noticeably on that first action every day. The copy should instead start in the background as soon as the main window is up and has painted. The first change should then find the copy already made, or wait only for what is left of it. If the program ends partway through, no half-made copy may carry the day's name.

This file has a private event-filter class that watches a widget for its first paint. When that paint arrives, it posts a zero-delay single shot on qApp. That single shot prints a monotonic timestamp and quits the application, and it only runs when LEMBRETE_SAIR_APOS_PINTAR is set. The behaviour I need is the same "do something right after the first paint": the main form will start the store's background daily copy once the list's viewport is drawn. So I am generalising the probe rather than writing a second one.

The filter takes a std::function at construction. Instead of a separate m_seen flag, it uses whether the action is still present, and std::exchange hands the action to the timer while clearing it. A second paint therefore cannot fire it again. I parent the probe to the widget, and I use the probe rather than qApp as the single shot's context, so a widget destroyed before the timer fires also cancels the action. That matters because the form's lambda captures this. quitAfterFirstPaintIfAsked becomes a caller of the new public afterFirstPaint, with the same timestamp-and-quit body. The header probably needs the declaration and <functional>, and that still needs a look.

For testing, the store-level test covers the copy finishing first, a change during the copy, and the program ending during it. For this helper, I'd check that the action runs exactly once after several paints, and not at all if the widget is deleted first. The benchmark already shows and paints the window so the copy starts on the side.